The sentence parsers spend too much time building strings for every field and sub-field of each incoming line. Field checks and number reading should work on views into the line, not on copies, so high-rate receiver input is parsed with fewer allocations. What each parser accepts and rejects must not change.

The shared helpers now take views. IsNmeaMinutes, IsFixedNumber and NmeaAngle accept std::wstring_view, and AddressField takes and returns a view. FieldInt, FieldDouble and CheckNmeaFraming each gain a view overload next to the CString one. ParseGga still holds its fields as CString in f, and the call site passes f[1] and f[3] straight to IsNmeaMinutes. A CString probably does not convert to a view on its own, so those calls stop compiling. I pass f[1].str() and f[3].str(), as ParseBpq now does for its own fields.

I leave the GGA splitting and its CString sentence alone for now. The validity test stays the same: empty latitude or longitude fields, a bad frame, minutes of 60 or more, out-of-range coordinates, or a negative HDOP all set frameRecord.valid to 0. A test should keep GGA lines with minutes exactly 60 rejected and well-formed ones accepted.